Recomputing every shooter ("AlleNeuSpeichern") takes far too long on a large competition. It loads and saves each shooter of the alphabetical list, and for each one it reads the same data from the database again: wreath limits, age ranks per birth year, and club lookups. It also refreshes result windows that the next shooter replaces at once. The recompute should give the same stored results while doing much less repeated work, so organisers can run it without a long wait.

At present, saving a shooter calls BestimmeAltersRang for his birth year, BestimmeVerein runs a SELECT on SFVereine by its text, and each result window's KranzEingabeFuer calls LeseKranzLimiten for every competition. During a full recompute these reads repeat for every shooter even though the inputs recur: few birth years, few clubs, few combinations of competition, distance, weapon and age category. The batch runs as one transaction, so a second read inside it would return the same rows. That is why I can cache safely for the length of the run. Outside a run I must not, because other desks may change the tables.

I'll keep an optional per-run state in TSFSchuetzen. It holds hashes for limits, age ranks and clubs, and its presence doubles as the "recomputing" flag that rechnetAlleNeu() exposes. A public kranzLimiten() on the mask replaces the direct LeseKranzLimiten call in the result windows. It keys on all four inputs, age category included, because limits differ by age. It also stores a missing limit (nullopt) so a miss isn't reread. I chose an optional struct over separate member caches so that ending the run drops everything at once and nothing stale survives into normal editing.

The same flag lets other work be skipped. SchuetzeVorhanden and MerkeVersion aren't needed, since the shooter came from the list in this transaction. Stored single shots can be reused from the load rather than requeried, which means splitting EinzelschussAnweisungen into a read and a build step. Redisplaying doubles after the save only needs the renumbering. A test should recompute a database and compare the stored categories, ranks, wreaths and totals with those from ordinary one-by-one saves.